Opening a category list with thousands of files holds the window for a noticeable time, because every row's file-type picture is looked up before the list can show anything. Refreshing the pictures, for example after a theme change, holds the window for the same length of time. The top rows should show their pictures at once, and the rest should fill in while the window stays responsive. A long list should never freeze the UI, but in the end every row must still get its correct picture.

Today `entryFor` fills `iconName` for every file row as it builds the row. It uses either a name handed down from a previous entry or a fresh `FileIcon::themeIconName(entry.item.url)`. So `setRows` on a new list of thousands of items calls the theme lookup once per new row, all in one go on the main thread. `refreshFiles` is just as eager: it walks every entry through `updateRows`, skips sections, and recomputes each name. The cost grows with the list, not with what is visible. That is what stalls the window.

I want the lookup taken out of row construction and spread across event-loop turns, starting from the top, since those are the rows a freshly opened list shows. Each `Entry` gets a flag saying whether its picture has been asked for yet. `entryFor` sets the flag only when a known name is passed in, and otherwise leaves `iconName` empty. A new `askFiles(limit)` walks the rows through `updateRows` in order and skips the ones already asked. It stops taking new rows once `limit` is reached, and if more remain it starts a single-shot zero-interval timer that calls it again with a per-turn budget. I prefer this to looking up only the visible rows. The model does not know the viewport, and a queued zero-interval timer lets input and paint events get handled between batches. `setRows` and `setEntries` each ask for a first batch at the end, so the top of a new list still has pictures before its first paint. `refreshFiles` clears every flag and does the same, so a theme change also re-resolves lazily.

Edge cases need care. Sections have no file, so `askFiles` marks them as asked with an empty name; otherwise they would count against the budget on every pass forever. When `setRows` reuses a known row's name, it must also require that the old entry was actually asked, or it would copy an empty placeholder and mark it final. `sameContent` should probably stop comparing `iconName`: a rebuilt entry that has not been resolved yet would otherwise look different from its resolved predecessor. The real picture change is announced separately, because `updateRows` reports a row only when its name actually changes. The timer lives in the model and its lambda has `this` as context, so a destroyed model stops the work.

The header needs the flag on `Entry`, the timer member, `askFiles`, and the two batch sizes. I am not fixing exact numbers here beyond a batch that covers a full screen and a per-turn batch that keeps each turn short. The benchmark's list timing should split the open into the part up to the first picture and the idle event-loop work that follows, and report the longest single turn.

A test should build a list of several hundred files. Right after the view is shown, it checks that row 0 already has its type's picture and that the last row is still empty. After a handful of `processEvents` turns, every row must carry the expected name, which shows the deferred work actually finishes.